This tool manages descriptors and directory handles by hand: it calls opendir and closedir in pairs, and opens, writes to and closes files with raw calls. Each early return has to remember its own cleanup. The single write in the line-appending helper ignores short writes and interrupted writes, so a log line can be cut off without any sign. Other parts of the project are moving to one shared way of owning descriptors and writing them out in full. This tool should do the same. Handles should close on every path, and appended lines should be written completely, or at least as far as the shared helper can manage.

Today `has_open_files` opens `/proc/<pid>/fd` with opendir, reads every entry to set a flag, and calls closedir before it returns. `running_stand_ins` and `started_stand_ins` use the same pattern on the log directory. They only get away with it because nothing between opendir and closedir returns early, but `running_stand_ins` does real work inside the loop, such as reading files and calling `std::stol`. If that work throws, the DIR leaks. `append_line` opens the file with O_APPEND, calls write once with its result thrown away, and closes. A partial write or EINTR leaves half a line in the log.

The shared base library already has what I need: an owning `Directory` with `open` and `next`, `open_file` that returns an owned descriptor or an error, and `write_all`. Other code is moving to these. The runner's failure-line writer drops its own EINTR loop for `write_all`, and the board lock code drops opendir/readdir for `Directory`. So I use those here too instead of writing a local RAII wrapper, which would repeat the small `Descriptor` struct the package code is deleting.

With ownership handled, `has_open_files` can return true on the first entry not starting with '.' rather than scanning the whole fd directory. The answer is the same, and the handle still closes because it is owned. The explicit closedir calls go away. `append_line` keeps its flags exactly as they are, including no O_CREAT, so the file still has to exist. I drop the result of `write_all` on purpose because logging here is best effort. The failed opens still return quietly: false, an empty vector, or zero.

A test should check that `started_stand_ins` counts only `.log` entries. It should check that `has_open_files` returns false for a pid that does not exist and true for the test's own pid. It should check that `append_line` leaves a missing file uncreated and adds the full line to one that exists. The new include also has to be on this target's link line. Someone still needs to look at whether the build setup for this target links the base library.